Reversing the bit order of a US HuCard's bytes is slow. A card can be up to 1 MiB and every byte goes through the reversal, which makes PCE work, including fuzz runs over the whole space, take much longer than it should. Each byte should be reversed much more cheaply, with exactly the same results, so that large US cards and repeated runs are not slowed down by this step.

Today `cart_reverse_bits` loops over the eight bits of its byte, shifting each one to its mirrored position and OR-ing it into the result. That is correct, but it does eight shift-and-mask steps for every byte. Callers probably use it byte by byte across a whole card, up to the 1 MiB a card can decode, so the cost adds up. Only 256 inputs are possible, so I can precompute every answer once. I'll build a `std::array<std::uint8_t, 256>` at compile time with a constexpr lambda that runs the same loop, and `cart_reverse_bits` becomes a single lookup. That needs `<array>`. I prefer this to a mask-and-swap bit trick, which is harder to check by eye, and to a compiler builtin, which not every compiler has. The table costs 256 bytes and keeps the original loop readable as the definition.

The signature and behaviour do not change, so callers such as the US-card detection through the reset vector need no changes. Indexing by a `std::uint8_t` keeps every access inside the table. Building the table needs constexpr lambdas, which C++17 provides. A test should check all 256 values against a plain per-bit reference. It should also pin down a few fixed points, such as 0x01 becoming 0x80, 0x00 and 0xFF mapping to themselves, and reversing twice giving back the original byte.